When rendering audio through a CLAP plug-in, the render statistics only report wall-clock time spent in process calls. For plug-ins that hand work to the host's thread pool, that hides how much CPU they actually burn across threads, and whether they use the pool at all. The report should also show the processor time consumed during processing, and how many pool executions the plug-in requested and how many tasks ran off the audio thread.

Today renderAudio times each inst.process call with steady_clock and adds the result to stats.processSeconds. It also tracks the slowest full block as a share of real time, and records total wallSeconds at the end. Wall time alone can't tell a single-threaded plug-in from one that fans its work out to pool workers. A parallel plug-in can look cheap per block while using several cores. I want a CPU-time figure next to the wall figure. Per-thread CPU time would miss the worker threads, so I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime. That clock covers every thread in the process. I put the helper in an anonymous namespace, take a sample before process and another after, and sum the difference into a new stats.processCpuSeconds. One caveat: any unrelated background thread in the host that runs during the call gets counted too. That is probably acceptable for this tool.

For pool usage, the host object behind inst.host() has to keep counters for execRequests and tasksOffAudio. That code lives elsewhere and still needs adding. I copy both into stats.poolRequests and stats.poolTasks after the loop. The stats struct and the report output need the new fields too. A test should check that processCpuSeconds is non-negative, and for a pool-using plug-in that tasks counted off-audio never exceed the tasks requested.